In the Strings test, the loop header in EveryKeyHasAnEnglishAndAJapaneseText wraps its braced key list in a way the project's formatter would lay out differently. Reformatting it to match keeps automated format checks passing and stops noise in later edits.

The test loops over a braced list of string keys, from OPEN_PROMPT through CLI_BAR_FILE. For each one it switches the language to "en" and then "ja" and expects localizedString to return something other than the key itself. Right now the list hangs off the "for (const char* key :" header, and its continuation lines are aligned under the first key after the opening brace. That is probably not how the project's formatter wants a long range-for initializer laid out, so a format check or an unrelated edit nearby would keep reflowing it.

I'm only fixing the layout. I'll break after the colon and indent the list by a fixed amount, then fill each line to the column limit. That keeps the same thirteen keys in the same order. The inner language loop and the assertion stay exactly as they are. Nothing else needs to change, and the test should behave identically, still checking every key in both languages.